When a clerk saves an edited MARC record from the editor, it overwrites the stored record blindly, even if another station changed it meanwhile. The save should notice such a change and let the clerk decide, and a later save from the same row should go over what was just stored without raising a false alarm.

Right now MarcBenchRow tells the editor the row's number, kind, place and whether it is foreign, but nothing about what state the stored record was in when the host read it. With that missing, the update cannot compare against anything and writes over the table unconditionally. I'm giving the row a storedVersion string, empty when unknown, which the host fills from what its grid remembers reading. An empty value means the check can't tell whether another station changed the record, which fits rows that were never read from the table.

After a successful store, the host needs to learn the new state. Otherwise its next currentMarcRow would hand over the stale version and the clerk's own earlier save would look like a foreign change. So TMarcRowHost gets a recordStored(row, record) hook. I'm making it a virtual with an empty default body instead of a pure one, so hosts that track nothing don't have to change. TfrmMarcDown overrides it to set the grid's stored version for the row's number. A test should check that a second save from the same open editor does not prompt, and that a change made in between does prompt.